Recognition in the main window is hard to live with. Once it starts, it cannot be stopped short of closing the window. Only one language can be read at a time, so mixed-language pages come out badly. The result can only go to the clipboard and the usual text file, not to a file the user picks, whether plain text, hOCR or searchable PDF. When recognition fails, the advice points to MS Office menus that do not exist here. On Wayland, capturing a region or the screen can silently do nothing. I want a visible way to cancel, with Esc too, and extra languages. I also want a save-to-file choice, a warning that names the distribution packages to install, capture that works on Wayland or says why it cannot, and clear messages when no editor opens.

Today `cmdRecognize_Click` does the whole recognition inline. It starts a `QThread` running `cRecognizer` and spins a local `QEventLoop` until the thread ends, with progress and cancel passed through the atomics `m_progress` and `m_cancel`. Because the window's call stack is stuck inside that loop, `closeEvent` cannot just close. It sets `m_cancel` and `m_closeAfterRecognize`, ignores the event, and closes later. Nothing in the interface sets `m_cancel` except closing, so the user has no cancel. The language is one `TesseractCode` taken from the combo. The failure text from `showRecognizeError` still talks about MS Office Document Imaging.

I would rather not keep piling onto the nested loop. I'm moving the work into a `cOcrJob` created through `cOcrJobs::Instance()`. The window only watches the job: `startRecognition` fills in a request and connects `Finished` to `recognitionFinished`. Then `Cancel_Click`, used by the new `cmdCancel` button, an Esc `QShortcut`, `closeEvent` and the destructor, only has to ask the job to cancel. `closeEvent` no longer needs to defer anything, and `m_closeAfterRecognize` and the atomics go away. `timer1Tick` reads the progress from the job. `recognitionFinished` ignores any sender that is not the job it is watching, clears `m_job` first, and returns quietly on `Cancelled`. `startRecognition` also refuses to start while the job list is shutting down.

For languages, a `QToolButton` with a checkable menu lists every `OcrLanguages()` entry that has a code. Its label shows the checked names. `RecognitionCode` combines the combo's code with the checked ones through `CombinedCode`, which removes duplicates. `RecognitionLanguageNames` leaves out a checked entry that repeats the combo's choice. `RecognizeWarning` becomes static so a test can build the same text. It splits the code on '+', maps each part with `TesseractPackage`, and names the languages, the package or packages, and the `apt install` line. It falls back to eng when the code is empty.

Saving to a file is a new `mnuSaveText` action, bound to Ctrl+Shift+S and placed in the picture's context menu. It opens a non-native save dialog with filters for plain text, hOCR and PDF. When the filter changes, the default suffix follows it. An extension the user typed wins over the filter through `FormatForName`. The output path and format travel in the request. On success the clipboard and the usual text file still get the text. If a path was given, though, no editor opens. Opening the editor moves to `mEditor::ShowFile`, and I have to handle its outcomes: an editor already holding the file gets a reload hint, and a failure gets a message naming the path and VISUAL/EDITOR.

Reentrancy needs care. `hide()` plus `WaitSeconds` in `Command1_Click` and `Command2_Click` runs events, and so do the message boxes and the file dialog. The window might be deleted underneath, so I take a `QPointer` self and check it after each such step. After the success message I also check `ShuttingDown`. For Wayland, when `GrabScreen` returns null I fall back to `GrabDesktop(&error)`. On several screens I crop this screen's part, scaled by the ratio of the image width to the union of all screen geometries. Grab errors now reach a warning box. The mScreen signatures with an error out-parameter still need a check against their definitions.

Tests should pin down several things: the exact warning tail with English and Korean packages and no "Office" in it, and that closing mid-recognition stops quietly and writes nothing. Cancel and Esc should end a long recognition with the clipboard and file untouched, and the extra-language menu should feed the combined code. Save Text As should produce a file whose format matches the extension or filter.